Pressing F1 while the focus is in the recording panel or the key editor panel of the main window opens the general board-views help, not the help for that panel. F1 should open the help page that belongs to the panel the user is working in.

In BuildHelpMenu, MainWindow sets a help topic only on itself (kTopicMainWindow) and on area_ (kTopicBoardViews). F1 probably resolves its topic from the focused widget by walking up the parent chain. If so, the recording panel and the key editor panel inherit whatever topic their ancestors carry. To fix this I give recordingPanel_ kTopicRecordingPanel and editorPanel_ kTopicKeyAssignment. That needs the RecordingPanel and KeyEditorPanel headers in this file. Tagging the two panel roots is enough. Tagging each child control would be repetitive.

The record list dialog is a separate top-level window, so it cannot inherit a topic from the panel. It needs its own SetHelpTopic call with kTopicRecordingPanel. The panel's buttons now take Tab focus only, so a click leaves the focus where it was. A test should check that HelpTopicOf on a child of the panel, such as playBackBtn[1], and on the dialog's list both return kTopicRecordingPanel.